Several report control blocks often share one RptID, as indexed blocks usually do. Today a report goes to the first block with a matching RptID, even when that block is idle and another one actually sent it. The report is then decoded against the wrong block and data set. Reports should reach the block that sent them, preferring blocks this association enabled and the data set the report names. A report must never rebind a block to another data set.

Right now Server::DispatchReport walks the logical devices and takes the first block that MatchReport accepts. Matching on RptID alone cannot tell apart brcb01, brcb02, urcb01 and urcb02 when all of them report as "Events", so the first in model order wins. decodeReport then works against that block. Its current contract speaks of a data set that "does not resolve", which suggests it looks the named set up by name rather than checking it against the block, so it probably still needs a look at whether a report can rebind a block. I want dispatch to gather every block the RptID names and then choose among them. Blocks this association enabled in its current epoch come first. Next come blocks the model holds with RptEna TRUE, and otherwise any of them, since the model may never have seen the enable. Among several candidates, the report's data-set name settles the choice, with model order as the fallback.

To do this, RCB needs to answer whether it is enabled and whether a reported name is its own data set. For that, "." and "$" count as the same, and the bound set is used when DatSet has no value. Reading the name needs OptFlds to find its position after SqNum and TimeOfEntry. When OptFlds do not ask for the name, nothing is carried and order decides. decodeReport should return InvalidContext for a foreign data set before it decodes anything. Values that a container refused must also count as missing. The test should have four LLN0 blocks sharing one RptID with an idle one first, and check that reports reach the enabled block of the named data set.